The guard in `retry_delay` checks the attempt count against two separate limits, 64 and a shift of 40. Only one of them ever matters, so the code is hard to read. I want a single clear bound with the reason stated, and every delay unchanged.

Today `retry_delay` returns `retry_max` when `attempts` is 0 or above 64. It then computes `shift = attempts - 1` and returns `retry_max` again when the shift is 40 or more. Any count above 40 therefore already hits the second test, so the 64 check never decides anything and only suggests a limit that does not exist. I'll fold both into one condition, `attempts == 0 || attempts > 40`, and shift by `attempts - 1` directly. The comment will say why 40 was chosen: it lies far beyond any maximum in use, and it stays below shifting the first delay out of range. The result is still clamped to INT64_MAX and then to `retry_max`, as before. I'm not switching to a doubling loop or a saturating multiply, because the existing shift and clamp already give the right answers.

This should keep behaviour identical, so nothing else needs to change. A test should pin down the boundaries. Attempts 0 gives `retry_max`. Attempts 1 gives `retry_first`, assuming that is below the maximum. Attempts 40 gives the first delay shifted by 39, capped at `retry_max`. Attempts 41, 64, 65 and the largest uint32 all give `retry_max`.